The sink server and the client each carry their own copy of the "write every byte to standard output or exit with status 1 and report it" logic, with the same error text. These copies can drift apart. Printing programs should fail on lost output one way, defined once.

Right now the sink's server_func calls write_all on STDOUT_FILENO and calls err(1, "standard output") when the write fails. The client has a private print helper that does the same thing. The text "standard output" also appears a third time, in claim_standard_descriptors. The rule is the same in every place: a failed copy ends the process so that output is not silently dropped. But each program keeps its own copy of it.

I'll move the write-or-exit step into standard_descriptors, next to claim_standard_descriptors, because that module already decides what a closed standard output means for programs that print. The output name will live in one constant there, and err will get it through "%s". The sink then no longer needs err.h, unistd.h or full_io.h. The header needs cstddef for std::size_t. A test should check that writing into a closed pipe ends the process with status 1 and one standard-error line naming standard output. It should also check that a write that succeeds returns normally.